The "report was cleared" state of the report viewer is a single global shared by every viewer. The main program and the scheduler each keep their own viewer, so clearing one can make closing the other ask to save an emptied file. Each viewer should track its own cleared state.

Today a namespace-level bool, ReportCleared, is declared extern in the header and defined in this file. LoadFile resets it to false, BitBtnClearClick sets it to true, and BitBtnExitClick checks it to decide whether to ask Yes/No/Cancel about saving the emptied file. Since the main program and the scheduler each hold a TFormRep for their lifetime, that one flag mixes the two viewers' states. Tests also write the global directly to set up a state, which hides how the viewer really gets there.

I'll make it a private member, m_cleared, initialised to false, with a read-only Cleared() accessor for callers and tests. No setter: the only ways to change it are clearing the list and loading a file, which matches the real flow. Other users of the extern probably exist elsewhere and need a look. The LoadFile comment should name the new state. Tests should clear through the TBClear tool, check Cleared(), reload, and check that a fresh load resets it.